Several Windows metafiles convert badly or bring the program down. A placeable WMF comes out stretched to whatever its records draw instead of its declared frame. A damaged bitmap can keep the WMF conversion looping for ever. One accented letter or "&" in a WMF text makes the whole SVG unreadable. An EMF whose text uses glyph indices shuts fontconfig down under Qt. Drawing text in a tool without a graphical application ends the process. Every one of these pictures should either display correctly or fail cleanly with an error, never hang or crash.

Today wmfLayout checks the placeable header, then walks the records to the end record, keeping only the header offset and the largest record size. The placeable frame is checked and then thrown away, so the bounds come only from wmf_scan, and libwmf stretches what the records draw over the whole picture. I want the frame kept, along with the first window origin a META_SETWINDOWORG record sets. I can then override bounds in points: 72 over unitsPerInch, offset by that origin, with min and max taken so that a frame given backwards still works. The existing test that the bounds are not empty stays after the override, so a degenerate frame still fails.

Bitmaps are the second WMF problem. libwmf's SVG device never draws them usefully. Without a file name it leaves them out, and its inline images lack a namespace and have the wrong scale. Its bitmap reader still runs during play, and a damaged header can make it loop. Fixing the reader is not mine to do, so I remove the bitmaps from a copy that is played. While walking the records I note each StretchDIB, DIBStretchBlt, SetDIBitsToDevice and DIBBitBlt, except a 9-parameter DIBBitBlt, which carries no bitmap. I rewrite each one's function to 0xFFFF, which libwmf skips as unknown. DIBCreatePatternBrush becomes a solid black CreateBrushIndirect, which is what libwmf fills it with anyway. That needs at least four parameter words, so a shorter one rejects the file. The scan still runs on the original bytes, so bounds include the bitmaps. I swap the memory stream with wmf_mem_close and wmf_mem_open after the scan. I am relying on the position staying put, since records keep their offsets. That assumption needs a look at how libwmf reopens.

Text is the third. libwmf copies text bytes raw into the SVG, which has no declared encoding and no escaping. I post-process its output: between "<text " … the quote, newline and tab that end its start tag … and "</text>", I decode the content as Windows-1252. Bytes 0x80–0x9F go through a table, and the XML-illegal controls become spaces. Then I HTML-escape the result and write it out as UTF-8. If any marker is missing, the rest is copied unchanged.

For EMF, the old checkEmf checked the header's description and pixel-format offsets by hand, and libemf2svg itself checks some counts only against the file end. libUEMF's U_emf_record_sizeok and U_emf_record_safe check each record against its own size. Calling them on every record covers far more than my two header checks, so those go. Their headers are not installed, so I declare them myself. Their torev argument of 1 reads fields in host order, so I add a static_assert for little-endian. ExtTextOut records with ETO_GLYPH_INDEX make libemf2svg go through fontconfig and then finalize it for the whole process. I retype those records to 69, which libemf2svg skips. That means checkEmf becomes a layout function returning either the offsets or an error. The comment about the copied bytes should also mention the 8-bit text read up to a zero, which QByteArray's trailing zero bounds.

Finally, drawSvg: Qt's font database aborts without a QGuiApplication. The well-formedness pass can also spot text or textArea elements, and with no GUI application I return a French error instead of rendering.

Tests should pin down several things. A placeable WMF with a window origin should be sized to its frame. A WMF with a corrupted DIB should finish without looping. A text with "è" and "&" should parse. A glyph-index EMF should convert without breaking later font use. An EMF record whose internal count exceeds its size should be rejected. A metafile with text in a QCoreApplication-only test should give the new error.